The pluggable I/O layer has no way to rename a file or to check whether a path exists or is accessible. Code that needs these operations has to call the OS directly, which bypasses any installed replacement I/O methods, for example in tests or instrumentation. Both operations should go through the layer like the others do.

Today the method table `plain_methods` bundles open, close, pread, pwrite, fsync, fstat, lockf, lseek, set_cloexec and unlink. `installed` points at it by default, so a different table can be swapped in. Rename and access are missing, so any caller needing them probably reaches for `::rename` or `::access` directly and escapes whatever table is installed. The fix is two more thin wrappers, `io_rename` over `::rename` (which needs `<stdio.h>`) and `io_access` over `::access`. Both go at the end of the initializer, matching the order of new fields appended to `kesto_io_methods` in the header.

Because the table uses positional aggregate initialization, the struct fields in the header must be added in exactly this order, or the wrong function lands in a slot. Any other method tables elsewhere, such as test fakes, also need the two new entries. Callers that use rename or access directly still need to be checked and switched over. A test should install a custom table and confirm that a rename and an access check go through it rather than the OS.